The rule for whether a version or document ID is a usable single file name is written twice. One copy lives as a launch-internal helper next to JSON member lookups. The packs code keeps its own hand-rolled loop. The rule should live in one shared place so the launch and packs checks cannot drift apart.

Today the Prism materialization code calls internal::is_plain_file_name on the Minecraft and loader versions from the components document before they become file names under the game folder. That helper sits in the launch internal json_file header. It has nothing to do with JSON. Meanwhile check_document_id in the packs code repeats the same character loop: control characters, 0x7f, slash, backslash and colon. So there are two copies of one rule, and only the launch copy is reachable from launch code.

I am moving the check into the core safe_path header as core::is_plain_file_name. That way launch and packs share it. The launch header then keeps only the JSON member helpers, and its name should say that. Here I swap the include and the namespace at the one call site, and the behaviour stays the same. Every other launch file that used the old header needs the same edit. Any file that only wanted the name check can drop the internal include entirely. Packs keeps its extra rules for a leading dot and the 250 limit on top of the shared one. A core test should pin the rejections: empty, ".", "..", separators, colon, and control characters.